Writing the long table is slow because each row is built up one cell at a time. Rows should be written faster, and the output must stay byte-for-byte the same. That includes rows whose names are unusually long, such as the loci of a combination of hundreds of loci, which must come out whole and correctly cleaned.

Today `LongTable::add` builds each row into `line_` with repeated appends through `put_int` and `put_text`. `put_text` appends the string and then rewrites tabs, line ends and double quotes in place. It flushes once `line_` reaches `kBlock`. My plan is to write the whole row into a stack buffer of 1024 bytes and append it in one piece. That needs pointer-writing forms of the helpers, `int_to` and `text_to`, sharing the same character cleaning through a `safe_char`. It also needs a `number_to`, which probably still needs a look or has to be written. A fixed buffer cannot hold arbitrary names, so I bound it: if the six text fields add up to more than 512 bytes, the row goes through the old cell-by-cell code, moved into `add_cells`. The flush check moves into `add` so both paths share it.

The test has to reach that fallback. A row with 300 loci is well past 512, and its first locus holds a double quote, so it also checks that quotes become `'`. The test should confirm the file now has three lines, each with 15 tabs and no quote. It should also pin the long row exactly, including `p_value` 0.25 in its column.